When `-o` names a folder, a device or a path in a missing folder, the tool exits with 1, the status it uses for a failed analysis. Yet `cluster --report` already answers 2 when it is given a special file, so output places are judged inconsistently. Every output place the user names, whether `-o` or `--report`, should be refused the same way, with exit 2. Separately, nothing yet checks `--plot` against column names, factor levels or picture paths that contain backticks, `$( )`, quotes or `@`. In every picture type those must be drawn exactly as written and must never lead to anything being run.

Today `-o` to a directory fails with "not a regular file (a directory)" and exit 1, and so does `-o /dev/null`. A target inside a folder that does not exist fails with "cannot write the file", also exit 1. `cluster --report` takes another route. It has its own `RefuseSpecialFile` check, which throws a `TInputError` saying "the report must be a regular file, not …". That check runs before clustering. Later, `ComponentClustering` writes the report, and a write failure there gives exit 1. So the same mistake, naming a place that cannot take the output, gets two messages and two statuses depending on the option.

A bad destination is a fault in the invocation, not in the analysis, so exit 2 fits, as it does for a bad option. Rather than patch each command, I want the report to go back through the same output path as `-o`. `RunCluster` hands the text over as `Out.ReportFile` instead of writing it itself, and `RefuseSpecialFile` goes away. That gives one check and one message ("not a regular file") for every target. The existing tests that expect 1 have to move to 2: the folder and device cases here, the missing-folder case in the reading test, and the locked-folder and missing-folder report cases in the tool-failure tests. The report's special-file message changes in its test to match.

The plot side needs a test that pins down literal drawing. The CSV headers carry a backtick command, a `$( )` command, a leading `@` (gnuplot's enhanced text treats `@` specially), and a response whose quoted header becomes `system("touch …")` once the CSV doubled quotes are read. One factor alternates between a backtick level and one that tries to close a single-quoted gnuplot string and call `system`. Every payload touches a marker file in the test folder. The picture's own path also carries backticks, `$( )` and `@`, ends in a dot, and gets each format appended. The test runs from that folder, so a path command that did run would create the same marker there.

I run diagnose, describe, pca and `cluster --clusters 2`, each into svg, png and pdf. Each run must exit 0, produce the requested image kind, and leave no marker. Then the SVG must contain the name as written. That is the response text in diagnose's titles, the first column in describe's histograms, and the factor's dummy, the column `g` with a level's text after it, in pca's biplot. Cluster's axes are components, so it has nothing of its own to look for. How the picture code quotes names and the path for gnuplot still needs a look to be sure these cases really reach the places they aim at.

While in the option code, `--plot-size` parses with `sscanf`, and `%d` can wrap a number beyond `int` into range. I'll share one reader built on `from_chars` for the check and the setter. It refuses overflow and anything after the height, and accepts only 200 to 10000 a side, separated by `x` or `,`.